When a user types a new workbook file name (.xlsx or .xls) on the export target page, leaving the page creates a small placeholder file at that path. When the conversion then runs, that file is not a valid workbook. For .xlsx the export probably refuses it as empty or damaged, so exporting to a fresh file name fails. Choosing a new file name and then running the export should simply produce a workbook at that path, with the chosen table as a sheet. Any other file that is not a workbook should still be refused.

The target page tests a new path by writing one empty line to it, which the page test confirms as "\r\n". `TExcelWriter::BeforeWork` then finds that file. For non-.xls extensions, if the file exists and has no zip signature, it throws "is not a valid … file (it is empty or damaged)". The code sets `FNewFile` only from `FStartNew` or a missing file. So even when nothing throws (.xls), the writer may treat the placeholder as an existing workbook to open or append to. The page should keep its path test. The writer just has to recognise that leftover as "no workbook yet".

I add a small check that accepts only files of at most 2 bytes made up entirely of '\r' and '\n'. That is narrow enough that a genuinely damaged package still errors. I skip the zip-signature refusal when the check matches and count it toward `FNewFile`, which also keeps the lock-file lookup out of it. I'd rather not loosen the signature check in general, because the comment says an empty or damaged package would otherwise be taken for the older binary format. I also don't want to delete the placeholder on the page side, because the page uses it to test the path.

Tests belong at two levels. At the writer level, Append mode on a "\r\n" file for both .xlsx and .xls should yield a whole workbook with the Data sheet and rows and no .bak backup. A "\r\n\r\n" file should still be refused. At the page level, a test walks the page for both extensions: it sets the path, leaves the page, checks the placeholder and `ReplaceExistFile`, and runs `TConvertSessionExecutor` with a log outputer. It then reads the result with openpyxl or xlrd and expects "customers 6 ['id', 'name']".